The string builtin tests redeclare their own `CallBuiltin` prototype and the `R`/`S` value helpers, and the math tests copy the same set. They should share one common set of test helpers instead.

The tests should also catch more. For texts that are not numbers, `real()` is only checked for returning 0, not for reporting "Error in function real().". The `string_format` case for 0.1 with 25 decimals expects zeros after the 17th digit. It should expect the true digits of the stored double.

Today this test file declares `CallBuiltin` at file scope and defines `R` and `S` in its anonymous namespace. The math test file has the same copies. The builtin-variable tests now need these helpers and an error-capturing helper as well. So I move them into a shared header under tests/unit and include it here. The local definitions must go at the same time, or `R` and `S` would be defined twice. The shared `CallBuiltin` should have the same signature as the old prototype, taking a name and a vector of `RValue`, so existing calls still compile.

`RealOfTextThatIsNoNumber` checks only that `.val` is 0. The comment above it promises an error message, and nothing verifies that. I want an `ErrorCapture` that lives for the whole test. It is reset before each text, and its `Message()` is compared to "Error in function real()." for each one. Streaming `ToUtf8(text)` keeps failures identifiable. The loop body becomes a braced block, since it now holds three statements. Resetting each time matters: otherwise a stale message from an earlier text could hide a text that silently returns 0.

For `string_format(0.1, 0, 25)`, the decimals are capped at 18, per the existing comment. The double nearest 0.1 is slightly above one tenth. Rounded to 18 places, that gives 0.100000000000000006, not a string of zeros. The old expectation assumed digits beyond the 17th are zero-filled. The neighbouring 123456789.123456789 case already expects true binary digits ("…791"), so correcting this one makes the two consistent.